The comments above the test cases in this Qt test file are long and wordy; some run to three lines to say what one short line could. They should be tightened so each test's intent can be read at a glance while keeping every behaviour each one describes.

The comments above addingCopiesAndMarks, cancellingRemovesOnlyTheNewCopies and deletionMovesTheFolderAside each describe what their test checks, but in a roundabout way. "The identifier made for the registration" can simply be "the registration's identifier". "With numbers for names taken" becomes "numbered where a name is taken". "The boxes to tick follow the kinds, whatever the case of the ending" becomes "the marks follow the kinds in any case". The cancelling note runs across two lines. The deletion note spells out "when the same identifier was deleted before", which "a reused identifier" covers.

I only rewrite the comments; the test bodies stay untouched. The risk is losing a claim a test actually checks. The numbered copy, like "SANG (2).MP3", the case-insensitive ending, closing on an unsaved registration, and moving aside rather than removing must all still be stated. Since no behaviour changes, the existing tests just need to keep passing.